When a benchmark log is enabled, there is no record of how long the trend view takes to redraw. That makes it hard to tell whether plotting keeps up during a run. Each redraw should log its duration, the window length in seconds, and the pixel width.

TrendView::redraw stops the redraw timer, clears the pending flag and bumps the redraw counter. If the first pane's width differs from the pixel count, it rebuilds the columns and replots. Nothing reports how long this takes. The session side is getting benchlog lines for acquisition ticks against steps, so the trend view should write its cost into the same log. Then a slow redraw can be put next to lost steps. I'll start a QElapsedTimer only when benchlog::enabled() is true. At the end I'll check took.isValid() rather than asking enabled() a second time, so an unstarted timer is never read. The "redraw" line carries the elapsed microseconds (nsecsElapsed / 1000), then windowSeconds(), then pixels, separated by spaces. That keeps it in the same space-separated byte form the session uses.

There is an edge case. If the width already matches, a redraw that does no column work is still logged, which is fine and shows the cheap path. This needs the benchlog.h and QElapsedTimer includes. A test should check that nothing is written when logging is off, and that exactly one "redraw" line with three numeric fields is written per redraw when it is on.